Loading a file fails when a property's name happens to match a block record name such as "<entity>", "<actor>" or "<attribs>" with tag, 00, version byte, 00. Such files should load, and should save back with the property still a property and not turned into a block.

Today ReadPropertyList throws EReadError when a property's name passes IsBlockRecordName. The writer has no other way to tell records apart: it decides by name whether a record is a block or a property. That is why the reader refuses the name, and it rejects legitimate files. The fix is to store what each record was read as, in a kind field on TKIVRec, and make the writer check that field instead of the name. The field defaults to Property, so a property needs no extra step. SingleRecord marks the record it returns as Block. The attributes that ReadBlock derives get their own DerivedAttribute kind.

Having the writer tell records apart by name is what caused the problem, so the reader should not keep guessing from names. The writer's Record and Esh selection, the choice of first child in the array path, and the m_propertyList check in TImage all need to switch to the kind field. IsBlockRecordName stays, but its comment should no longer say the reader refuses such names. Other places that build TKIVRec probably need a look for whether they must set Kind. A test should load a property list with a property named like "<entity>", save it, and check that the record reloads as a property with the same name and value.